When the serial device hangs up, a status query on the port fails because the tty refuses the FIONREAD ioctl. Callers then lose the line errors and the bytes already taken into the port's input queue. After a hang-up, a status query should still report that pending state and treat the device as gone, rather than returning an error.

Right now `PosixSerialDevice::status` calls `ioctlRetry(fd_, FIONREAD, ...)` before it takes `mutex_`, and it returns any nonzero result at once. A hung-up tty refuses every ioctl. So after a hang-up the caller never gets the sampled lines, `errorWord_`, or the input count, even though some data was already staged. I want to take the lock first. Then if the ioctl fails, I pass the code to `ClassifyErrno(r, TDevicePhase::Io)`, and only when it is `HangUp` do I set `hungUp_`, treat `queued` as 0 and carry on. Any other error still returns as it does now.

Doing the ioctl under the lock keeps the write to `hungUp_` and the later sampling in one critical section. It holds the lock across a syscall, but FIONREAD should not block. The com thread now tells a device-gone handling error apart from a plain failure. A test should hang up a pty with data already staged and check that `status` returns success with the staged count and the error word intact. A second test should check that a non-hang-up ioctl error still comes back.